Installing a large package makes the database stall. The package's files are copied beside their targets and swapped in, but hundreds of megabytes of those copies are still only in memory when the database starts working. The kernel then writes them out during the database's first requests, and those requests run past their time bound. The stalled requests fail or time out, and the installer's timings come out wrong. The staged data should already be on the disk before the database work begins.

Today `substituirArquivos` runs `planejar` and then `copiarNovo` on the pool thread through `foraDaInterface`, staging every file beside its target under a temporary name. After that it does the renames and deletes the leftovers in a second `foraDaInterface` call. Nothing forces those writes to disk. The dirty pages probably get written back while the database handles its first requests, and that pushes those requests past their bound. The deletions of the replaced files leave pending metadata work too.

I want a small helper, `descarregar(pasta)`. It opens the installation folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `syncfs` on that descriptor, warns on failure and closes it. I call it at the end of the staging loop and again after the removals, both on the pool thread, so the interface stays responsive. I use `syncfs` rather than fsync on each staged file because one call covers tens of thousands of files on that file system. A global `sync` would wait on every other disk as well. For the flush to happen after the renames, the removal lambda must capture the folder, so I copy `pasta_` into a local `pasta` that both lambdas capture. If the open fails, the helper just returns, and a failed flush only produces a warning. Neither is a reason to abort an installation whose files are already correct.

The staging flush sits inside the try block. If it misbehaved it would only warn, for it throws nothing, so the catch that removes the staged copies never runs because of it. The header comment describing the all-or-nothing mirror should also say that staged files are flushed. For testing, the benchmark should `sync` the set-up data first, so the figures measure the installation itself. It should also print the open file descriptors before and after, so a leak from the new open/close pair would show.